The stereo delay (DelayVek_c) hands its line lengths, the four left/right weights and the feedback to the audio thread as separate values. A sub-block can therefore play with a mix of old and new settings when parameters, tempo or the effect amount change while it runs, for example new lengths with old weights. That can cause brief wrong echoes or feedback. Each sub-block should work with one consistent set of settings, taken whole at its start. A change of the effect amount should apply from the next sub-block on. The length getters should keep reporting the lengths last set.

Today cachePara stores leftLength and rightLength, four double weights and the feedback into separate atomics, and takeTargets reads them one by one at the start of each sub-block. It scales the weights and feedback by fxAmount there and fits the lengths to lineSize - 1. Each load is atomic on its own, but nothing ties them together. A sub-block that starts while cachePara is halfway through can pick up the new left length with the old right length, or new weights with the old feedback. There is a second split: on a Tempo reason cachePara returns after the lengths and the fade time and never touches the weights. That is correct only because they did not change, and it leaves the set assembled piecemeal.

I want the whole set to travel as one value. The framework's Handoff already serves as that one-value channel, and the neighbouring effects (SplitDelay_c, ChorusM_c) are moving to it the same way, so I use a Handoff<Targets_t> here too. Wrapping the existing atomics in a sequence counter by hand would duplicate that machinery, and a lock on the audio thread is out. Targets_t gets default member values so an empty set means silence and zero lengths. A plain `taken` member holds what the last sub-block took, for the audio thread alone.

Folding fxAmount into the published set moves the multiply out of render. It also means a change of amount must republish, so setFxAmount calls a new publishTargets, and cachePara becomes a thin caller of the same routine. The routine always republishes everything, so the Tempo early return goes away. publishTargets keeps the existing guard and does nothing while the module is not ready or paraSet is null. An amount set before that point is stored and first goes out with the cachePara that ReadyThenCache triggers after allocation. allocateLines resets the lengths by reading the current set, zeroing both lengths and publishing it back. getLeftLength and getRightLength now read the published set, and they are documented as not for the audio thread.

Render still has to fit the lengths to the lines itself. lineSize can change between a publish and the next sub-block, so a clamp done only in publishTargets is not enough. I also need to check whether cachePara and setFxAmount can run on different threads at once, and whether Handoff tolerates more than one writer. The read-modify-publish in allocateLines could race with a concurrent publish in the same way. The render side in the source file has to switch from the old takeTargets to taking the Handoff into `taken`.

Tests should cover the following. A sub-block never sees lengths from one publish with weights from another. A setFxAmount change shows up in the weights and feedback of the next sub-block. A tempo change republishes lengths and weights together. The length getters return the last published lengths, and both are zero right after allocateLines. Lengths longer than the line are fitted to lineSize - 1 during render. Nothing is published before the module is ready.